Several tests make a window active by repeating the same activateWindow call and short polling wait, and one helper file keeps its own private copy of that wait. The wait should live in a single shared test-support place that every test uses, so activation behaves identically everywhere.

Right now this file activates a window in two places by hand. The fixture does it for the record page before clicking an image, and the find-box test does it for the dialog. Each calls activateWindow, then waits up to 100 times with QTest::qWait(10) until QApplication::activeWindow() matches. The MsgBox test carries the same loop. A separate helper file declares its own Activate, next to ActivateLater, with that loop inside, and the Pictures and ImportCommand tests call it. With four copies of one wait, any change to how long we wait or how we check has to be made four times.

I'm making testsupport::Activate the one version and calling it in both spots here. The Activate next to ActivateLater, with its declaration, goes away, and its callers move to the namespaced one. ActivateLater stays where it is, since it models a deferred activation rather than a wait. The loop gives up quietly when time runs out, so the checks after it still matter. These are the EXPECT_EQ on activeWindow and the focus-widget ASSERT in the dialog test, and they stay as they are. I need to confirm this file already reaches TestSupport.h, as the MsgBox test now includes it. No new test is needed. The existing ones still have to pass, which shows that activation still settles before typing and clicking.